When the spooler fails to answer the default-printer lookup but is reachable again right afterwards, the default printer is wrongly treated as known, with an empty name. A print that names no printer can then go to a printer named "". Such a lookup should leave the default unknown.

In lookUpDefaultPrinter the worker calls defaultPrinterName() and treats an empty name as meaningful whenever spooler->answers() returns true. That second question is asked after the lookup has finished. If the spooler was away during the lookup but is back by the time answers() runs, the empty name is taken as "no default", and known becomes true. The fix is to judge the lookup by its own failure. I clear the spooler's last error before asking for the name. An empty name then counts only if Spooler::lastErrorIsUnanswered() is false and answers() is also true. I keep answers() as a second check rather than relying on the error alone.

A test should use a fake spooler whose defaultPrinterName() records an unanswered error and returns nothing, and whose answers() returns true. After defaultPrinterLookedUp is emitted, isDefaultPrinterKnown() must be false. Clearing the last error here probably assumes it is per thread or otherwise not clobbered by concurrent spooler calls; that still needs a look.